When a php-cgi process crashes, is killed, or sends output that cannot be parsed partway through a request, PHP's error log gets no entry for that request. PHP itself could not write one, and the server writes none either. An administrator looking at a failed page then finds nothing in the tree's log. Each such request should get one line in that same log, naming the script and saying that its process ended before the answer was complete.

Today the Exchange writes to the error log in only one place. NoteRefused opens errorLog_ in append mode, reads SCRIPT_NAME from the ECB, and writes a "[php-cgi] script: header … not sent" line for each refused header. When ServeRequest ends with Outcome::kGone, nothing is logged. The process is dead, hung or confused, so PHP's own log stays silent about that request. The other files now have one php-cgi keep a child per slot and end processes alone through EndProcess. That probably makes losing a single child mid-request a more ordinary event worth recording. So I pull the "[php-cgi] script: what" formatting out of NoteRefused into a private Note helper, rewrite NoteRefused on top of it, and add a public NoteGone that writes one fixed sentence. I keep a single helper rather than a second hand-built ofstream so that both kinds of line keep the same prefix and shape. NoteRefused no longer needs its early return, because an empty list simply writes nothing and no longer opens the file.

In ServeRequest, I call NoteGone when the outcome is kGone, before the given-up and drain handling. kUnwanted and kShortBody are a client leaving or a body cut short, not PHP failing, so they get no line. NoteGone is const and reads only errorLog_ and the ECB, so it can run whatever state the head is in. A test should kill or crash php-cgi during a page and check that the log gains exactly one line naming that script. It should also check that a request with refused headers still logs them in the same form as before.